Building a report loads every kept record of each finding from the store and only then keeps the first few it shows. A finding that keeps a great many records needlessly fills memory and time. The report should only ever read the records it actually displays.

Right now LoadRecords calls readFindingRecords for each finding with no limit. That gets the whole records vector into memory, and then it gets resized down to kReportRecords. The memory cost grows with how many records a finding keeps, not with what the report shows. The store's reader is the right place to cap this, so I'm giving readFindingRecords a `most` argument that defaults to the int64_t maximum. Existing callers keep their behaviour, and LoadRecords can pass kReportRecords. Trimming afterwards, as now, can't avoid the read.

`total` has to keep counting every record, not just the ones returned, because the report probably states the full count beside the sample. Value counts and masking should come out as before. The internal readFinding swaps its withRecords flag for the limit, and the summary path presumably passes zero. A test should store more than kReportRecords records for one finding and check two things: only kReportRecords come back in order, and `total` is still the full number.